When a data file is reloaded while the viewer is open, the new data set builds its search index and sort order while the old one still holds its own caches. Memory briefly reaches about double. Reloading should keep memory near two files' worth, while searches stay correct throughout.

Right now CheckAndBuild builds the replacement data set with options.ready set. MakeDataSet then returns only after the index and kept order are built. TForm1::TakeData swaps shown_ and calls data->PrepareOrder(SortEntry()) on every data set it takes. So during a reload, two full sets of caches coexist until the old data set reaches the freeing thread. I'm replacing ready with deferPreparing so that the refreshed data set comes back bare. In TakeData I keep a weak_ptr to the previous shown_ before overwriting it. If data->PreparesLater() is true, I call PrepareOnceFreed instead of PrepareOrder. That hands the build to the Reaper thread, which starts it once the predecessor expires or after kPrepareWait.

The weak_ptr matters because TakeData must not keep the old set alive itself. An open card on the old lines may still hold it, and that case is why there is a deadline rather than an indefinite wait. Data sets not made with deferPreparing, such as start-up ones, keep the direct PrepareOrder path. A test should check that a refreshed set's build starts only after the old set is freed or the wait runs out. WaitForDataSetsFreed now also covers these pending builds, so tests can use it.